The desktop services interface has gaps. When no desktop is available, nothing tells the user why. File dialogs and message boxes open on their own, not tied to the program's window, so they can fall behind it and leave it usable. Copying an image can report success when the program did not end up owning the clipboard. Reading the clipboard might hand back the program's own stale copy. All four should behave as a user expects.

Right now `Platform` only reports `available()` as a bool, so the program can say "no desktop" but not what failed, such as the X display that would not open. I'll add a short reason string that is empty while available. Dialogs also have no notion of a parent window. In the GTK backend, `gtk_file_chooser_native_new` gets a null parent, and GTK only accepts parents it made itself. The program's window is a plain X window, so I'll pass it in as a `std::uint64_t` XID. For each new dialog I'll set the transient-for hint on the dialog's own X window and mark the dialog modal. A value of 0, before the window opens or after it closes, leaves dialogs on their own. The FakePlatform records the last parent given so tests can check it.

For the clipboard, GTK's belief that it owns the selection isn't proof. I'll ask the X server who owns CLIPBOARD. `set_clipboard_image` should fail unless we hold it afterwards, which covers a refusal or another program taking it at once. `clipboard_image` must ask the current owner and never reuse a cached earlier copy. Tests should check under Xvfb that the dialog's WM_TRANSIENT_FOR points at the parent. They should also check that a clipboard image taken by a foreign owner is read fresh.